In batch mode, every line of input is copied whole on its way to being read and again on its way to becoming one line of JSON. A batch line can run to megabytes, so those copies waste memory and time. Each line should be passed through without being duplicated, and the output must not change.

Today ReportText takes its input by const reference, and ToJsonLine takes the report by const reference. The batch loop reads a line into a string and hands it over, so whatever ReportText keeps of the text probably ends up as a copy. Then ToJsonLine, which replaces bytes that are not UTF-8, probably builds its own copy of the report's strings to do that. For a line of megabytes this doubles or triples the memory and the copying per line. I will make both take their argument by value. The caller can then std::move the line into ReportText and the report into the batch formatter, and plain callers that pass an lvalue still compile and pay one copy, as before. Overloads for rvalues would do the same job at twice the surface.

I also need to check the inside of both functions. ReportText should move strInput into the report rather than copy it, and ToJsonLine should repair the UTF-8 in the report it now owns. The caller must not read strLine after moving it. That is why the blank-line check in the batch loop has to run before the move. FormatBatchLine's signature probably needs the same by-value change. A test should pin down that the JSON output for a line is unchanged, including lines with invalid UTF-8, and that the interpretation of each line in a batch, blank or not, stays the same after the moves.